When the shell is pointed at a FIFO, its file checks hang. This happens both when it asks whether a path is a standalone type library file and when it checks a path for a history-file header. A named pipe or other non-regular file should simply be rejected as neither a library nor a history, without waiting for a writer.

Today the head of a file is read with a plain std::ifstream. Opening a FIFO that way blocks until some writer appears, so IsStandaloneTypeLibFile and CheckHistoryFileHeader can stall forever on a named pipe. Reading a device could also never end. The history reader itself opens files without O_NONBLOCK and reads until EOF, so it has the same problem. The fix is to stat the path first and refuse anything that is not S_ISREG. The file should then be opened with O_NONBLOCK and O_NOCTTY, and fstat should check it again, since the path can change between the stat and the open. I prefer this to a timeout or a thread: nothing else is ever meant to be read.

The test should create a FIFO with mkfifo in the test directory. It should then assert three things. IsStandaloneTypeLibFile must return false for both existence flags. CheckHistoryFileHeader must return 168, the same code the reader uses for a file that is not a history. Any hang would show as a test timeout.